The main window's menu has only About. There is now a Fanno problems window, which solves for one known quantity in a duct and charts the result, but nothing in the main window opens it. Users need a Problems menu entry that shows that single window the same way About shows its window.

MainWindowHandlers is what the main window does in response to its events. A binding forwards each event to it, and it reaches the window only through MainWindow. Today aboutClicked simply calls window_.showAboutWindow(), and there is no handler for a Problems entry. MainWindow is gaining showProblemsWindow, which shows the one problems window the way the About window is shown. So the handler should mirror aboutClicked with a problemsClicked that calls that function, and the header comment should list the Problems entry too. I keep the handler free of any decision. Whether the window is created, raised or activated is the window's business, exactly as it is for About.

Every binding then has to route its Problems entry to the new handler. The Qt form does this through its menu action, and the page does it through its problemsEntry element. Each one probably still needs a check that it is wired. A test should pin down that problemsClicked asks a recording MainWindow to show the problems window once and touches nothing else. The layout test should also expect two menu actions, About first.